The report code keeps its own copies of the instrument's texts. Temperature tenths are formatted by hand in two places, and the parser has its own column headers, unit letters and result names. These can drift from the measurement side. The report should reuse those shared definitions so that what it reads and prints always matches.

Today this file and the summary-text file each define a private TenthsText. It turns tenths into a signed "whole.fraction" string exactly, from the integer. TemperatureCells uses it for the table cells, and SummaryText and JsonSummary use the other copy. Meanwhile the parser hard-codes the Celsius and Fahrenheit column header strings, the unit letter set and the PASS/FAIL/WARNING names. All of these are probably also defined on the measurement side, in reading_record.h, measurement_csv.h and units.h. I'll include reading_record.h here and call measure::TemperatureText in place of the local helper. Then I'll remove the helper in both files, and point the parser at CsvColumnHeader, UnitCommandLetter/UnitIndexOfLetter and ResultText. Keeping one private formatter in the report namespace would still leave two sources of truth.

What I still need to check is that measure::TemperatureText gives the same text as TenthsText. That matters most for negatives under one degree: -5 tenths must stay "-0.5" and not "0.5" or "-0.05". A test should pin this for -5, 0 and a large positive value, in the table, the summary text and the JSON. The parser's result loop relies on Result's order matching codes 0 to 3, so I'll note that on the enum. I also need to check how the unit-letter round trip behaves for letters that aren't valid.